When the user opens the File Open dialog from the viewer grid and cancels it, nothing should be loaded and the viewer should stay empty. Today no test covers this path, so a regression that opens a stray or previous picture after cancelling could go unnoticed.

The ViewerFromGrid fixture already covers opening a picture with Enter on a framed cell and saving back to a cell. It has no case for the File Open menu entry, JfMenuItem14, when the user cancels the dialog. The fixture's modal catcher records each box, and per the comment I plan to add, the test's catcher cancels this dialog. So I can trigger the menu item and watch exactly what it pops up. I still need to confirm in the fixture code that the catcher really returns cancel for the Open dialog.

The test should take the count of modals.boxes() first and then trigger the item. It should assert that exactly one new box appears and that its title is "Open", so an unexpected error box or a missing dialog fails clearly. Last, it should check that Form5->Doc.ViewFileName is still empty, proving the cancel loaded nothing. If the handler currently ignores a cancel result, the production side of the menu code will need a fix as well.